Calls to Level::NeighbourCoords and Level::StepCoords pass the direction as a bare number from 0 to 3. Readers have to remember which number means which diagonal neighbour on the staggered grid. The hover-step code aims the device tool and anchors door and floor groups this way, and it reads like magic numbers, so mixing up two directions is easy and hard to spot. One file already keeps its own private names for the four directions. I want one shared, documented naming that every caller uses, so each call says which neighbour it means. Behaviour must stay exactly the same.

In this file, AimDeviceTool moves the target one tile back when a type has service slots. It passes 0 when deviceToolRotation is 1 and 3 when it is 0. QueueDoorGroups and QueueFloorGroup find a door's partner with 1 or 2, chosen from doorOrientation_ or from the across flag. Going by NeighbourCoords' switch, 0 steps to {x+o, y-1}, 1 to {x+o, y+1}, 2 to {x-1+o, y+1} and 3 to {x-1+o, y-1}. That makes them up-right, down-right, down-left and up-left. Nothing in the call sites says so, though. Another file has kUpRight through kUpLeft as file-local constants in an anonymous namespace, which shows the naming is wanted but can't be reused.

I'll put the names in the shared header next to TilePos, as an enum with int32_t as the underlying type and the values 0, 1, 2, 3, with a comment saying they go clockwise from up-right. An unscoped enum converts to int32_t on its own. So NeighbourCoords, StepCoords and the callers that store directions in int32_t locals or tables, such as partnerDir and kSteps, keep compiling without their signatures changing. A scoped enum would be stricter, but it would mean casts or signature changes everywhere, and this change shouldn't alter any behaviour. The local constants elsewhere have to go, or they would clash with the shared names.

The thing to watch is that each mapping stays exactly the same. Rotation 1 becomes kUpRight, rotation 0 becomes kUpLeft, orientation 1 or across becomes kDownRight, and otherwise kDownLeft. The same replacement runs through the street ordering, the sub-cell walking, the FindPath switch, the door setup and the NeighbourCoords switch itself. The numbers are unchanged, so the default branch still returns the tile itself for out-of-range values. In RegisterBehind I'm only reflowing the sideOneWall lambda, and its logic stays the same.

Tests should pin down NeighbourCoords for each named direction on both even and odd rows, where RowParity changes o. They should also check that a door's non-anchor tile still resolves to the same partner, and that the device tool target for rotations 0 and 1 lands on the same tile as before.